Today a CFDI only carries three sealing and stamping states, for invoices. Two things are missing: a payment complement that is owed but not yet made, and a CFDI's cancellation before the SAT. We need states for both so stored rows and what the user sees can say where each CFDI stands.

The CfdiState namespace now names only "Sellado", "Sellado, timbrado pendiente" and "Timbrado". That was enough when the store held only invoice rows in Cfdis. Payments of a PPD invoice now owe complements, kept in CfdisPago and keyed by CfdiKey, and NoteOwedPayments notes them before they are sealed, so they need a state of their own. I add "Por sellar" to that list. I am not reusing "Sellado", because that would claim a seal we don't have yet.

Cancellation is a separate axis. A CFDI whose cancellation is in process is still stamped, so folding it into Estado would lose that fact. The store now reads Cancelacion, Motivo, FolioSustitucion and EstatusSat next to Estado, so I keep three more names in the same namespace: in process, cancelled, and request rejected. Their display text is Spanish, like the others. Tests should check that an owed payment is written as "Por sellar". They should also check that a stamp failure on a row already "Timbrado" leaves it alone, including for payment rows.